Reopening a large list on data that has not changed is slow. A typical case is the clothes list with its wear figures, which runs to thousands of rows. Each time the window opens or the list is refreshed, the query runs again over the wear log and every row is read again, so the user waits. Stepping through such a listing by absolute position also costs more than it should. The list should come back quickly when nothing has changed. Any write in between must still show: ours, another connection's, or one to a temporary table.

Today `Recordset::Impl::load` prepares and steps the statement every time. It only remembers, per query shape in `ShapeMemory`, which hidden keys the shape needed and how many rows it returned. For a listing of thousands of rows with counts over the wear log, this reading is the expensive part. Copying the result would cost far less: `cells` is a vector of QVariant, and a copied QString shares its characters. So the plan is to keep the rows of the last large listings, and to hand out a copy when the same SQL is asked again on data that has not changed.

The hard part is knowing that the data has not changed. `Connection::DataStamp()`, defined alongside this change in the connection code, combines several things: a per-connection serial, `PRAGMA data_version` (which notices commits by other connections), and the pager data versions of main and temp (which count our own writes, temporary tables included). Two equal stamps from one connection mean equal data. I key each cache entry on the SQL text plus the stamp.

I only want to pay for a stamp and a copy when it is worth it. I use `seen.rows` from the shape memory. If that count is at or above `kCachedRowsAtLeast` (2000), the stamp is computed before the query and the cache is searched. On a hit, I copy fields, hiddenTables, cells and hiddenKeys, rebuild `rows` as default `RecordRow`s, reset `order` with `std::iota`, and return opened at position 0. On a miss, or for a shape seen for the first time, the query runs as usual. If the result has at least 2000 rows, it goes into the cache, which holds `kCachedListings` (2) entries and drops the oldest first. The stamp stored is the one taken before the run when it was taken. Otherwise it is taken afterwards, which is correct because a select writes nothing. One edge case: a shape first seen as large is cached on its first load but looked up in the cache only from its second load onward. Another: rows are rebuilt fresh, so per-row edit state such as deleted flags never leaks from one recordset into the next.

I also want to cheapen `AbsolutePosition` and `SetAbsolutePosition`. Both count non-deleted rows linearly from the start, so calling them once per row makes a fill loop quadratic. When `d->deleted` is zero, the position is simply `pos + 1`, and setting it is a `moveTo(position - 1)`. The form that fills cost-per-wear cells should walk the rows with `MoveFirst`/`MoveNext` anyway, and rewind with `MoveFirst` when done. The wear temp table fill in `PrepareWearTable` can also skip refilling when the stamp, the date and the source generation match what they were at the last fill. That matters: refilling the temp table bumps its data version, so refilling on every query would defeat the cache.

Other code should still be checked. Anything that mutates `cells` in place after a load must not reach back into the cache entry; the copy here is a value copy, so that should hold. Any path that changes data without moving these versions would be a problem, so I should confirm that ATTACH or schema-only changes are either covered or irrelevant to listings.

The test should fill a table with 3000 rows, load the listing twice so it is cached, then write through each kind of writer: our own connection, a raw second connection, and a temporary table of ours. After each write, a reload must show the change rather than the cached copy. Ideally it also checks that an unchanged reload gives identical rows.